Several of our benchmarks each build the same large synthetic shop by hand: a temporary run directory, the user file, product files with tens of thousands of codes, the key list, and a fake host whose contact list binds every user. The stores benchmark carries its own copy of all of this, and it has already drifted from the others in small ways. I want the stores benchmark to build its shop the same way the other benchmarks do, so that a format change happens in one place. Its measurements must stay comparable to earlier runs.

Today the stores benchmark's `Shop` constructor does everything itself. It picks a random directory name under `platform::temp_directory()`, points `MORVEX_RUN_DIR` at it, creates every folder from `engine::data_folders()`, and resets the card folder. It then writes the user file, the level file, both lexicons, one product file per product with `kCodesPerProduct` codes, and the `[列表]` key list. Finally it installs a local `ShopHost` and calls the four loaders. The destructor removes the host, clears the ini cache and deletes the directory with `std::filesystem::remove_all`. The helpers `product_file`, `user_name`, `chat_id` and `product_text` are copied almost word for word in the memory and chat benchmarks, and the host class appears in a fourth benchmark too.

The copies differ only in small details. The stores version writes `已售=` as the product index, while the memory version writes 0. The chat version writes a two-line head note and numbers its codes from 10,000,001. This is why I plan to move to the shared `test_support::large_shop` helpers and not just copy one version around. The shared `product_text(index, codes, head, sold, code_base)` takes those differences as arguments, so here I pass `"空"` and `i` to keep the stores files as they are. The lexicon text is specific to this benchmark, so it stays local and is only written through `test_support::write_file`.

The run directory becomes a `test_support::RunDirectory` member. Its lifetime matters. It is declared before `add_target_text_` and is built before the constructor body runs, so the environment and folders exist by the time the first file is written. Members are destroyed after the destructor body, so `install_host(nullptr)` and `ini::clear_cache()` still run before the directory is removed, which is the same order as now. Setting up the host and loading the shop go through `large_shop::install_host(kUsers)` and `large_shop::load_shop()`. I expect `load_shop` to do the same four loads as today, but I still need to check it against the current sequence, and check that `key_list_text` emits the same `[列表]` lines with `=1`.

One deliberate change concerns the add target. It was a file named `add_target.ini` whose section header was `[add_target]`. The shared `product_text` takes an index rather than a file name, so the target becomes product 0, named `product_file(0)`. That name is never put in the key list, because only products 1 through `kProducts` are. `BM_AddCodes` therefore rewrites `product_file(0) + ".ini"` before each iteration and passes `product_file(0)` to `engine::add_card_codes`. The loop keeps `platform::write_file_atomic`, so the platform files header stays. Sold was already 0 for index 0, so the target's text should be unchanged apart from its name.

With these pieces gone, several includes become unused: `<filesystem>`, `<memory>`, `<random>`, the environment header and `host_port.h`. `<vector>` stays because it now holds the product file names. The other benchmarks get the same treatment. The chat benchmark's host used to call `DoNotOptimize` on sent text, so I should confirm that the shared host does not let that work be optimised away in a way that skews those numbers.

To verify, the benchmark should build and run with timings in line with earlier runs. The most useful check is that the files it writes match the files the old code wrote byte for byte, except for the add target's file name and section header. That would show the sold counts, code numbering and VIP prices came through the shared helper unchanged.